This test setup builds the program folder's DEPLOYMENT.INI by hand, pointing it at the laboratory simulator. New end-to-end tests, such as sending the final list and its CLI counterpart, need the same file. Every fixture should get one identical file, so the settings don't drift apart between copies.

Right now the Setup constructor formats the whole DEPLOYMENT.INI inline. That is the Database login SYSDBA/masterkey, the WebService user and password from LabsimProcess, the simulator's baseUrl as ReportsServer, RepositoryServer and MakerSite, LabDatabase at 127.0.0.1:VELTRAN, and CaFile. It then writes the file before installing the database. The send-final-list and CLI tests also need a folder that reaches the simulator. Copying this format string into each fixture would let the copies drift whenever a key is added.

The simulator already knows its own credentials, CA file and base URL. So I'm making the file a const method on LabsimProcess that returns the UTF-8 bytes, with the same keys, CRLF line endings and trailing slash on MakerSite. Setup then just writes sim.deploymentFile(). The content has to stay byte-identical, because the existing tests here should pass unchanged. That is what a regression run would confirm, and the new send tests exercise the same file through the shared method.